Sorting a large list by a column is slow: with a million rows the user waits noticeably for each click on a header. Before sorting even starts, the list gathers every row's text for that column into a separate collection. Sorting should get faster while keeping the same order, including the order of equal rows.

Today sortByColumn fills a vector of QStringView with field(record, column) for every record, then hands it to orderByCanText. That function reads the texts once to find which folded units occur in their first kMaxKeyUnits positions, so KeyMaker can rank them. It reads them again to build the keys, and falls back to the texts wherever keys tie. Building the vector is a whole extra pass over scattered memory. I will pass a count and a callback instead, and promise to ask each number's text exactly once. The implementation then has to gather the unit set and whatever it needs per text from that single call, so KeyMaker should take the set rather than the texts. While there, I will distribute the keys into buckets by 16 bits of their high word before sorting, picking the first bits in which the keys differ, so each bucket fits in cache.

Ties must still keep numbers in ascending order, since records are numbered in file order. A count of zero needs a look: sortByColumn returns early on an empty list, but the function itself should not read a first key that is not there. The test that compares against stable_sort with compareCanText only needs to switch to a lambda. It would also be worth checking that each text is requested once. The benchmarks should report wall-clock time in milliseconds and a minimum over repetitions, because on a busy machine that figure is the one least disturbed by other processes.